The About button on the main window does nothing when clicked. Clicking it should open the program's About window as a modal dialog, the way the server-info and journal buttons already open their windows. Users expect to reach version and program details from that button.

Today bindControls wires the server-info, upload, journal and close buttons, but m_xpB2, the About button, has no handler, so a click has no effect. An About dialog probably already exists under update/ui. It takes the program folder and the settings. I'll add a ShowAbout slot in the same style as ShowServerInfo: build the dialog on the stack with this as parent and call exec(). It gets m_programFolder and m_options.settings(). Then I connect m_xpB2's clicked signal to it next to the other connections. That needs the About header included in the main window source and the slot declared in the header. I'll also check that the dialog's object name really is "About".

The test has to pin down that a click on XpB2 opens a modal widget named "About". Because exec() blocks, I'll queue a zero-delay single-shot timer on the window before the click. When the timer fires, it reads QApplication::activeModalWidget(), records its objectName and closes it so the test doesn't hang. If nothing is modal, the recorded name stays empty and the comparison fails, which covers the case where the button isn't connected.